The dashboard page has three problems. First, its left column is always a fixed 350 pixels, whatever the window size, so on a wide window it looks cramped beside a huge right side. It should take half the window less a hundred pixels whenever the page is shown. Second, the due-date column in the scheduled-tasks grid is a fixed 90 pixels, so with some fonts its caption "Date Echéance" gets cut off. The whole caption should always show. Third, choosing "import a file" when no account exists only offers to create an account. It should first bring up the accounts page, where accounts are managed.

Right now the constructor pins the left TVoletCommandes with matching minimum and maximum widths of kLargeurGauche, which is 350. Nothing changes that width afterwards, and the right column, with a minimum of 400, takes whatever is left. The obvious place to size the left column against the window is showEvent, which already exists to recompute stale panels. The local `gauche` pointer is gone by then, so I need a member, m_voletGauche, set in the constructor. In showEvent I set a fixed width of window()->width() / 2 - 100, clamped at zero so a tiny window can't produce a negative width. Integer division rounds down, so a 1201-pixel window gives 500. I keep the 350 setting in the constructor as a starting value before the first show, and I collapse the min/max pair into a single setFixedWidth call, since that is what the pair amounted to.

For the task grid, the 90-pixel width of the DateEcheance column ignores the font. I could measure the caption text with QFontMetrics, but the header's sectionSizeHint already includes margins and room for the sort indicator. So I take the larger of 90 and that hint. The column never shrinks below its current width, and the caption is never clipped.

For ImporterFichier with no accounts, compteDisponible shows the message box and then the account-properties dialog. I want the accounts page visible before that box appears, so I call lanceCommande(IdCommande::PageGestionnaireComptes) first. I still need to check that lanceCommande switches the page synchronously, because the box has to find the page already visible.

The tests should pin three things. For the width, show the page at a given width and check voletGauche: 1400 should give 600, and 1201 should give 500 to cover rounding. For the caption, check that the header text is "Date Echéance" and that the section size is at least its size hint. For the import, record the visible page's objectName from inside the box callback and expect frmGestionnaireComptes. Also confirm the box comes before the account dialog, and that the accounts page is still showing afterwards. Those tests need the ModeleTaches, QHeaderView and QTableView includes, and this file needs algorithm for std::max.